Benchmarks that compare a window's work against "the same statements sent bare" can't replay what the window really sent. The statement observer sees ordinary statements only. It misses the connection's own commands: the outer transaction's begin and commit, the savepoints around procedures and inner transactions, their rollbacks and releases, and the snapshot around a multi-statement read. It also misses read-only queries. I want every statement and command a save sends to be observable in order, and replaying that record to do the same work and leave no transaction open, so the bare comparison is honest.

Today the statement observer fires from the query paths, but `queryReadOnly` skips it, so a read inside a save disappears from any recording. The connection's own bookkeeping goes straight to the engine through `beginWrite`, `beginRead`, `commit` and `command`, and never reaches the observer. A recording taken during a save is therefore a flat list of inserts with no transaction around it. It has no savepoints, and nothing marks that a failed procedure's insert was undone. Replaying that list does more work than the window did, or different work, and may leave state the original never did.

I'll route every command the connection issues through one place, `sendOwn`, which tells a control observer before it forwards to the engine. The observer then sees commands interleaved correctly with statements. The kinds it reports are BeginWrite, BeginRead, Commit, Rollback, and a generic Command carrying the exact text. I'll keep observers in a per-connection map behind a mutex rather than on the class. An atomic count lets the common case, where nothing observes, skip the lock entirely; only a benchmark or a test ever sets one. The destructor drops the connection's entry when any observer is set, so a dead pointer never stays in the map.

For replay, `sendControl` hands the start and end of a write transaction back to `beginTrans` and `commitTrans`, so the connection's depth stays consistent. Other commands go out as plain statements with the same text. A Rollback replays as `rollbackTrans` when a transaction is open and as a literal ROLLBACK otherwise. A recorded read snapshot's start has no text of its own, so replay sends the dialect's read-only BEGIN: REPEATABLE READ READ ONLY on Postgres, DEFERRED otherwise.

Savepoint names probably carry serial numbers, so the test strips a trailing underscore-and-digits before comparing. The expected sequence pins the details that matter. A successful procedure call is SAVEPOINT proc, its insert, then RELEASE proc. A procedure that throws gets ROLLBACK TO proc and then RELEASE proc. An inner transaction that goes out of scope uncommitted uses SAVEPOINT trans, ROLLBACK TO trans and RELEASE trans. The read-only count appears as a statement, and the whole thing is bracketed by begin and commit. After that only one note survives.

The replay half records a second run of the same save, then re-sends each entry in the order it was observed, statements through `query` and controls through `sendControl`. The table should then hold three rows, all "A1": the first save's row, the recorded run's row, and the replayed run's row. The rolled-back inserts must not come back. Transaction depth must be zero, and when there is an SQLite handle, autocommit must be on, so no transaction is left open.

A second test covers a reading procedure declared with `Statements::Several` and called outside a save. It should show a read begin, both selects, and then a closing "COMMIT" arriving as a plain command. The benchmarks that record and replay bare statements use this same pair of observers. They are a separate concern, but they need `queryReadOnly` observed too, which is why that line goes in alongside.